The dialogs and the main window show their visible text as fixed English: the caption editor's title, label and OK button, plus menu items, button labels, tooltips and an error message elsewhere. None of it can be picked up for translation, so the program cannot be localised. Every user-facing string should go through Qt's translation system.

Right now TfmCaption builds its window title "Edit Caption", the "Caption for Slide #" label and the "&OK" button from QStringLiteral. These are fixed compile-time strings, so lupdate never extracts them and no installed translator can replace them. The same pattern runs through TfmMain, TfmArrange, TfmPreview and TfmCreditsR. I'll wrap each visible string in tr(), which these QObject-derived classes already have, so the strings are looked up in the class's own context. The object names, like "lbCaption" and "btOK", stay as QStringLiteral because they are internal names, not text the user sees. I'll also leave the "<<" and ">>" arrow labels in the arrange dialog alone.

Accelerator ampersands stay inside the strings so translators can pick their own mnemonic. Typos such as "Save Silde Show" and the double space in "&New  Slide Show" stay for now, because changing a source string changes its translation key. The caption label is probably completed with the slide number somewhere else, which still needs a look so that one translated fragment is not glued to another in a fixed order. A translation file still has to be generated. A test should install a translator and check that the window title and button text come back translated.